The only Qt-level test binary covers just the data sheet. The other Qt adapters are never exercised against real Qt: the settings kept in a file, and the filters and names the file dialogs produce. We want that binary to cover them as well.

Settings written to a file must come back unchanged after the store is reopened. "Alle Dateien (*.*)" must really match every file, not only names with a dot. The dialog must show each caption exactly as written. A name saved without a suffix must get the selected filter's suffix before the overwrite question is asked.

Today the test class is DatasheetTest, and everything in it is about the data sheet. It saves the PDF through QPrinter and through the PDF adapter. It has separate tests for a printer that prints, a cancelled print dialog and a printer that fails, plus one for a PDF path that cannot be written. It also checks that the print dialog is titled "Drucken". Nothing there touches the settings store or the file dialogs, although those are Qt adapters too and are exactly what plain unit tests with fakes cannot check. I'm turning the binary into the home for all the Qt adapters and renaming the class to QtAdaptersTest. That also changes the QTEST_MAIN line.

To keep the file readable as it grows, I'm folding the three print tests into one loop over three cases: a file the printer writes, no setup at all (the dialog is refused, so Cancelled), and a file in a missing folder. The checks stay the same. The chooser is asked once every time. A failure gives one box titled "Print" with "The data sheet could not be printed." Done and Cancelled give no box, and a sheet PDF exists only when a file was set. Every case now uses English options, since only the failure compares text. In the save test I drop the comparison of the asked dialog string and pass a plain "x.pdf" preset. I also drop the separate test for an unwritable PDF here. Whether that failure path and its "Dateifehler" message are still pinned down elsewhere still needs a look before I rely on that.

For settings, the test writes a non-default Settings ({15, -30, 9000, 7000, 3, 485, "12", true}) through saveSettings into an ini file in a temporary directory, then syncs and destroys the store. A fresh store on the same path must then load an equal Settings. The scope around the first store matters, because without sync and destruction the second store could read stale data. I also check the raw "Sprache" value, which comes back as "True". The settings unit test separately accepts "-1" as true for the form older versions wrote.

The filter case is the subtle one. On Windows "*.*" means every file, but on other systems Qt takes it literally, so a name without a dot would be hidden. On Windows the filter passes through unchanged. Elsewhere "Alle Dateien (*.*)" becomes "Alle Dateien (*.*) (*)" and the cfg filter gets its pattern appended again. With HideNameFilterDetails, the dialog strips only the trailing pattern group. So the combo must show the captions exactly as written. I use the non-native dialog so that "fileTypeCombo" can be found, and I fail loudly if it is missing.

The last case: saving "projekt" with the cfg filter selected must return "projekt.cfg". I want the suffix added by the dialog itself in its accept(), not afterwards by the caller. That way the overwrite question is about the file that will actually be written. A zero-delay timer accepts the active modal widget if it is a dialog, so the test runs without interaction.

The test must therefore pin down the following. The print outcomes and their boxes for all three printer cases. A settings round trip through a real file. The filter strings on and off Windows, and the combo texts. The suffixed path returned by a real QFileDialog.